The reader's test harness always starts the reader as the test's own user. When tests run as root, checks on paths the reader may not look at pass anyway, because the superuser gets through. Tests need a way to run the reader as an unprivileged user, and that reader must still be able to write its log and files in the session's temporary directory.

Right now ReaderSession builds its environment, adds OX_SYSLOG_FILE pointing into its temporary directory, and starts a ReaderProcess with only a program and an environment. ReaderProcess is getting a User choice, Test or Unprivileged, so the session has to accept that choice and pass it on. I'm adding it as a defaulted constructor parameter, which keeps existing callers such as headless-based fixtures compiling unchanged.

Passing the user on is not enough by itself. An unprivileged child can't write syslog.txt or anything else in m_directory, because the test created that directory. So before the process starts, and only when the user is Unprivileged, I'll hand the folder over with UnprivilegedUser::giveFolder. Doing it in the session rather than in ReaderProcess fits, because the session owns the directory. A test should check that an unprivileged reader still writes its log and that a path it cannot look at is refused, even when the suite runs as root.